The command-line tool has no way to work with postal codes. Users want two things: to look up a postal code against the installed postal data, and to turn the Japan Post KEN_ALL.CSV file into the YubinNo.dat data file, both without opening the GUI. That makes postal data scriptable and easy to refresh.

Today main dispatches on the first argument through a map from group name to handler: attendance, print, export, withholding and others. Any name not in that map prints kUsage to stderr and exits with 2. I want a "postal" group with two verbs. The first is lookup, taking --data DIR and a CODE. The second is import, taking KEN_ALL.CSV and --out YubinNo.dat. I'm following the existing pattern: a runPostal(const Words&) declared in the shared header next to runWithholding, and an entry in the groups map. I'm not adding special-case parsing in main.

kUsage also needs a line for the new group. Otherwise someone who mistypes the command never learns that it exists. I'm keeping both verbs on one usage line. The handler itself probably lives in its own source file and needs adding to the build. Tests should check two things. First, "postal" is accepted as a group rather than falling through to the usage-and-exit-2 path. Second, the usage text lists both forms.